Bitmap::SavePng still reaches into the SDL surface behind a bitmap to read its pixels. Other code in this refactor is moving away from SDL surfaces: decoded pictures and rendered labels now hold their pixels in plain memory. The screenshot writer should therefore read a bitmap's pixels through the platform's own pixel access. That keeps PNG saving working once bitmaps are no longer SDL surfaces, and the PNG output itself should stay the same.

Right now SavePng includes platform/Backend.h so it can call SurfaceOf(*this). From the SDL_Surface it gets it reads w, h, pitch and pixels. It then steps through each row by hand, adding y * pitch to the byte pointer, and splits each ARGB word into R, G and B bytes for a truecolor spng encode. That ties the encoder to SDL. Elsewhere, picture decoding now fills image->Row(y) directly, and labels draw onto a const PixelView* target instead of an SDL_Surface*. Bitmap already exposes View(), which returns a PixelView with width, height, pixels and Row(y). I'll use that and drop the Backend.h include, so the only platform header this file includes is Platform.h. I'm not writing a new accessor.

The behaviour should not change. A null pixels pointer still returns false, just as a missing surface did. Row(y) should account for any padding between rows the same way the pitch arithmetic did, but that is an assumption about PixelView::Row and needs a look. The byte order of the split is unchanged: shift 16 for red, 8 for green, no shift for blue. The IHDR width and height now come from the view. A test should save a small bitmap with known pixel colours and decode the PNG back, checking the dimensions and the RGB values. It should also check that an empty bitmap, one with no pixels, returns false.